The bootstrap's end-to-end test sandbox can't exercise the new swap behaviour. Each sandbox always builds its own disk image, and that is slow when a test needs many sandboxes for the same update. A run can't be paused at a named point so the test can change the file system before the run continues. There is also no way to run the bootstrap as if the file system refused an atomic exchange of two entries, as HFS+ does. Tests need all three so they can cover the exchange-based swap, its rollback, and the fallback to plain renames.

Today the `updateSandbox` constructor always creates an image-root directory and fills it, either with `options.fillImage` or with a default bundle at `options.targetVersion`. It then calls `makeImage` into root + "/update.img". `startRun` launches the bootstrap directly with "-job" and the job file through a `BackgroundProcess`. The HandOff tests decide when to interfere by polling for files such as "prepared" or for the ticket launch. That is racy when the step under attack follows quickly, and the RollbackMoveFails test now wants the readiness window cut short too.

For images, I'm adding an `image` field to `sandboxOptions`. When it is set, the sandbox uses that path and skips building entirely, so `fillImage` is ignored. `sharedTargetImage` builds one 1.1.0 image per process inside a function-local static `TempDir`, so it is cleaned up at exit. I'm choosing this over a test fixture because it needs no changes to existing tests. One edge case: the sandbox must not delete a shared image in its destructor. That still needs checking, since the destructor probably removes root, and the shared image lives outside it.

For pausing, I'm relying on the bootstrap stopping itself at the point named by BOOTSTRAP_STOP_AT; presumably it raises SIGSTOP there. `waitStopped` polls /proc/PID/stat and looks at the state character. The process name sits in parentheses and can contain anything, so I find the last ")" and check that the character two positions later is 'T'. A failed read counts as not stopped yet. `signalRun` forwards the signal it is given. This works only on Linux, which matches the existing use of `setImmutable` and mounts.

For the HFS+ case, a `launcher` vector gets prepended to the command. `refuseExchangeProgram` returns a build-time path, BOOTSTRAP_TEST_REFUSE_EXCHANGE, to a wrapper that makes renameat2 with RENAME_EXCHANGE fail with EINVAL. That build definition and the wrapper program still have to be added to the build. The tests should pin down the new expected messages. When App is immutable, the swap-exchange failure reports "rename previous → app" and leaves no staging directory. A rollback failure reports "rename app → previous". Under the launcher, the rename fallback should still complete the update.